The library benchmark is built on the old way of starting the program: it creates and destroys a set of global windows and calls bookmark and playback operations as methods of the main window. That setup is being replaced by a single object that owns the program's windows and services, and dialogs no longer take a parent widget. The benchmark has to keep timing the same scenarios on the new structure. Its import budget of 30 seconds is also far too lax to catch a slowdown, so it should fail above one second instead.

Today the benchmark runs three scenarios in a scratch HOME. It calls CreateWindows and then reaches the windows through globals: frmMain for the main window and frmImport for the import dialog. Between scenarios it tears everything down with DestroyWindows. For the Browse and Go timings it calls FindOrAddStartBookmark, SelectNodeByText and GoToSelectedBookmark on frmMain, and it sets the current file by writing into frmMain->cmbFile. Its BenchDialogs class overrides a Dialogs interface whose methods all take a QWidget* parent, and ChooseFont there returns a QFont.

All of that is moving. One program object, built from the argument list, now owns the windows: Main, Import, Edit, Rename and Preview. It also owns the services: App, Tree, Bookmarks and Session. Bookmark operations now sit on the bookmark commands object. Opening, playing and going to a bookmark sit on the listening session, which also takes the current file text. The Dialogs header moves under util, the parent argument goes away, and ChooseFont takes and returns a font description string. The test support code's ScriptedDialogs already follows that shape, so BenchDialogs has to match it or it won't compile.

For each scenario I'll hold the program in a unique_ptr. Constructing it stands in for CreateWindows, and reset stands in for DestroyWindows. That keeps the three runs isolated the way the create/destroy pair did. I could instead build one program and reuse it, but scenarios 2 and 3 measure start-up: rebuilding the tree from the store, and then loading the tree file. Their timers have to cover construction, so each scenario needs a fresh object. The Closing flag moves from the main window to App, so scenarios 1 and 3 set program->App.Closing before resetting. That probably keeps shutdown from doing anything interactive. Scenario 2 still closes the main window before the reset, as it closed frmMain before.

In scenario 3 I'll take local references to Main, Bookmarks and Session once, so the timed calls read plainly. The current file is set through session.SetFileText rather than the combo box, so the timing runs through the same entry point the window's Browse uses. These locals only point into the program. They must not be used after the final reset, and they aren't, because the reset is the last step before return. Scenarios 1 and 2 go through program-> directly, since the variable is reassigned between them.

The import budget drops from 30 seconds to 1. Import checks new files against a store that already holds as many bookmarks as there are files. Anything that grew with the product of the two would still fit inside 30 seconds at this size, so that budget would not flag it. One second is meant to fail on such a regression. I'll update the header comment to match, so the usage notes state the real limits. The other budgets stay as they are: 15 seconds for the rebuild, 2 seconds for the start, and 100 ms for each Browse and Go step.

What the benchmark has to pin down after this is that every scenario still exercises the same path with a timer around the same work. Import still goes through mnuImportClick, SelectFolder and cmdOkClick, and the printed file and new counts should read as before. Construction is inside the timer for the rebuild and the start, and outside it for the import. The three Browse parts and both Go cases each still report on their own. Beyond that, the program object has to come up and go down three times in one process without leaving state behind. That is worth confirming once by running it.